In the Ghostscript download dialog, some texts and links can overflow the rectangles they were laid out for, depending on language and font metrics. A text can also run down into the link placed over its end, so text and link overlap. Every caption should fit its place, and the texts and the links should each keep a consistent size.

GsDownload2 gives every label the same fixed 9.75-point MS Sans Serif font, underlined when the label is a link. It word-wraps it and fills it with texts from the table. Nothing checks that a longer translation or a wider fallback font still fits the rectangle, and some link rectangles sit over the end of a text's rectangle. So an overflowing text runs into the link. I give the designed size one name, since I use it more than once. After the texts are set, I pass two groups to the shared caption-fitting helper, probably the same one Form1Window now uses: the plain texts (labels 1, 6, 5, 7) and the links (3, 2, 4). That puts each group at one size at which all its members fit.

Shrinking each label on its own would leave neighbouring texts at mismatched sizes, which is why I fit in groups. The fitting has to come after setLabelText, or it measures the wrong captions. A test should check that every captioned control in this dialog fits at some size no smaller than the helper's floor, in both languages. It should also check that a text no longer reaches into the link rectangle that overlaps it. Whether the helper measures with wrapping the way these word-wrapped labels need still needs a look.